When the program runs as root, opening a private folder fails if any folder on the path belongs to the service's own account. Paths to state folders do go through such folders, so root cannot open them. A path under a folder owned by the service account should be accepted when running as root, the same way the checks for state folders accept it.

OpenPrivateFolder builds a TTrustedFolder from the path, with geteuid() as the owner it trusts besides root, mode 0700 and the given ParentMode. It then checks with fstat that the folder it opened belongs to the effective user and is closed to group and others. When running as root, the only trusted owner is root itself. So any folder on the way that belongs to the service account is rejected, and a state-folder path fails outright. The state-folder code probably already trusts that account on the way. When root, I pass ServiceAccountUid() as the trusted user, and otherwise keep geteuid(), so non-root callers are unaffected. This needs the ServiceAccountId header.

Rather than giving TTrustedFolder a second trusted uid, I reuse the one it already has. This probably means that, as root, the chain check would also accept a folder that is not root's as the final folder. The fstat check still demands st_uid == geteuid() and no 077 bits, so the final folder must still be root's. One thing I still need to confirm is how TTrustedFolder creates missing folders, and under which owner, when the trusted uid differs from the creator. Tests should pin down two cases. As root, a path through a service-account folder has to open. As a normal user, behaviour must stay as it is.